When an image's pixels are moved without resampling, such as by a flip, rotation or shift, the measurement rectangles stay where they were. They then cover the wrong pixels. They should move with the pixels so they keep marking the same areas. Undo should also restore them along with the image.

Today CApertureRect keeps its rows, its current row and any drag state tied to the old image's coordinates, so a pixel move leaves every rectangle on the wrong area. The positioning table and the aperture marks face the same issue and are getting the same pair of operations. For rectangles the job is simpler. The pixels inside are the same ones, so the statistics stay valid. I map each rectangle's corners through the move, reusing a shared rectangle mapping, and drop any rectangle that no longer fits in the new image. The image pointer is repointed. A drag in progress is dropped, since its anchor refers to the old geometry.

Dropping rows means the current row and the first visible row have to be reindexed against the survivors. The current row becomes -1 if it was dropped. The method returns how many rectangles were dropped so the caller can report it. For undo, I swap the rows, current row, visibility, first visible row, anchor, point and drag state with another instance, rather than recomputing the inverse move. Tests should check a flip that maps the corners correctly, a shift that drops a rectangle hanging off the edge and so lowers the current and first-visible indices, and a swap done twice that restores the original state.